Unlocking a large encrypted branch freezes the window while its content is deciphered and parsed, and the user has no way to stop it. The work should be able to run without blocking the window. The user should be able to cancel an unlock up to the moment the document starts to change. A cancelled unlock should leave the branch exactly as it was, still locked, and show no error.

Today DecipherBranchElement takes the element and a TBranchUnlockKey and does everything in one go. It checks that the node is encrypted, deciphers the memo and the payload, parses the fragment and requires it to hold only elements and text, forgets stored passwords in it, and only then changes the element. Nothing outside the function can act between the slow, data-dependent part and the point where changes begin. So a caller running it as cancellable long work has no safe place to stop. I want an optional callback, a const std::function<void()>& defaulting to empty, that runs once after all deciphering and parsing and just before the first change. If it throws, I wipe the deciphered memo and plain text with WipeString and rethrow, which leaves the branch locked and untouched. A progress object inside the core would also work, but the core has no notion of progress types. A plain hook keeps the header free of GUI types and leaves existing callers unchanged. The friend declaration in TBranchUnlockKey must carry the new signature, and the header needs <functional>.

The GUI side passes progress.ThrowIfCancelled, and RunCommand should treat the cancel exception as silent. A test, run for both schemes, should check two things. A hook that throws must leave the document XML byte-identical and the branch still locked. A hook that lets the unlock through must give the memo and children as before.